Reading a large input through read_at_most is slower than it needs to be. The buffer is grown and then filled by read(), and the kernel faults it in one 4 KiB page at a time, so a big regular file or a long pipe pays a page fault for every small page. Large buffers should be backed by huge pages where the system allows it. What the function returns and how it enforces the limit must not change.

Today read_at_most sizes its std::string from fstat for regular files, or starts at 64 KiB for anything else, capped at limit + 1. It doubles the string with resize whenever filled catches up with the size. resize zero-fills the new bytes, and then read() writes them again. Every fresh 4 KiB page is touched for the first time during that process, so a multi-megabyte read costs thousands of faults. I want to ask the kernel for transparent huge pages on the buffer with madvise(MADV_HUGEPAGE). That advice has to be given before the pages are first touched, so I split each growth into reserve, then the advice, then resize, and I wrap the three in a small lambda used both for the first sizing and for the doubling.

madvise needs page-aligned ranges, and huge pages only help on whole 2 MiB extents. So I round the start of the buffer up to 2 MiB and the end (data + capacity) down, and I skip the call if the range is empty or the capacity is under two huge pages. I ignore madvise's return value: the advice is best effort, and a kernel without THP just declines it. After a reallocation the new block gets its own advice, which is why it happens inside every growth step. A test should pin down that files both below and above the threshold, pipes, and inputs right at limit and limit + 1 still come back byte-identical, with the same over-limit behaviour as before.